The timer's continuous mode can only tick every interval when nothing pokes it. For looking at the pointer while a modal box holds the input, that is far too often. Callers need a slower, settable rate for ticks that come without pokes. They also need to ask whether a tick is still to come, so tests can wait until the timer is truly quiet.

Today TTimer has a boolean continuous mode. When it is on and the timer is enabled, Schedule keeps the ticker running with a wait that FInterval alone bounds. So unpoked ticks come every interval, the same rate as poked ones. The floating piece's blocked-window case wants something different: look for the pointer only a few times a second while it rests, and tick at the full rate only when a poke says it moved. A boolean cannot express this, so I'm replacing it with a poll interval in milliseconds. I clamp negative values to 0, and 0 means "only when poked". Schedule then uses FInterval when poked and the poll interval otherwise. The existing check, which keeps an earlier pending start when its remaining time is no longer than the new wait, still lets a poke pull a distant poll tick closer.

I'm also adding Pending, which reports whether the ticker is active. After the poll interval is set back to 0, a tick that a last look asked for may still be due. The pointer test should wait for both conditions before it counts ticks. The timer tests should pin down three things: a poll interval of two intervals gives no tick one interval after the last and a tick before three intervals; setting it back to 0 stops unpoked ticks; and Pending is false right after a tick and true after a poke.